The key-check code in the bridge reaches into quarnel-core's internal utility headers just to get small text, JSON and file-reading helpers. The same helpers are wanted in other components too, such as the desk watcher, and several of them keep private copies of things like path containment or file-age checks. The bridge should get these basics from one shared low-level library instead of depending on core internals. Key lookup, key-file reading and error-snippet output must behave exactly as before.

Right now this file includes quarnel-core/util/text.hpp and aliases util to quarnel_core::util. Through that alias it calls is_valid_utf8 in usable, read_text_file, parse_json and get_str in find_key for the project's non-secret-kimi-key.json, and lossy_utf8, trim and take_chars in snippet. None of that is core logic. It is general plumbing, and it ties the bridge to quarnel-core. Those helpers are moving into a quarnel_base library split by topic: agent_file.hpp holds read_text_file, which opens through open_agent_file, reads to the end and rejects invalid UTF-8. Probably json.hpp holds parse_json and get_str, and text.hpp holds the string helpers.

I could keep a short alias and only re-point it at the new namespace. I would rather drop the alias and write quarnel_base:: at each call site, because the other files being migrated do the same. A reader then sees at once which library a helper comes from, with no leftover local name. I include all three headers directly rather than relying on text.hpp to pull in the others.

The risk is a change in behaviour hidden behind an identical name. I need to check that read_text_file still returns nullopt for missing, unreadable or non-UTF-8 files. It now goes through open_agent_file, so I also need to check how links and special files are handled compared with the old version. I should also confirm that take_chars and trim keep their semantics for multibyte text. The build target for this file must link the new library, and any leftover reference to the old header must go. Tests should cover these cases:
- usable rejects empty values, control characters and invalid UTF-8.
- find_key returns nothing when the key file is missing, malformed, or lacks api_key.
- snippet still replaces every occurrence of the key with [key], turns control bytes into spaces, and trims and truncates to n characters.